Every time the main window is closed, the user's working setup is lost apart from the basic configuration. The next start begins from scratch, and the user has to rebuild the view they had. The application should keep the last setup when it closes and bring it back on the next start. Its texts should follow the chosen interface language.

Right now TForm1::FormClose stops the summary build and calls writeConfiguration with state_, configurationPath_ and pos(). If that write fails, nothing is reported, and the next start reads defaults. FormCreate applies the device model and the cursor shape colours, and nothing else is restored. I want a saved setup to sit alongside that. I'm hooking into the same lifecycle points rather than folding it into writeConfiguration, so the configuration format stays untouched and the setup logic lives in its own group of handlers. The plan is: connectSetupHandlers next to the other connect calls, restoreLastSetup at the end of FormCreate, and keepLastSetup after the configuration write in FormClose. retranslate also calls retranslateSetupTexts so any setup actions or labels change language along with the tabs.

Edge cases: the last-setup file may be missing, or it may not hold a setup. There is a new NoSetup core error worded as "Plik %1 nie zawiera ustawień" / "The file a.ini holds no setup" for that case. Restoring at startup should probably stay quiet rather than interrupt launch, but that needs a look. Tests should pin the bilingual NoSetup message, and ideally a save then restore round trip.